When a data source is slow and its collector is busy, every repeated data request for the same attribute group and subnode pushes another collection request onto that data source's stack. The stack keeps growing with duplicates, and the collector ends up doing the same work over and over. A request for rows that are already queued and not finished should wait for that queued request instead, and be answered from its result. Asking again should still bring that work to the front, so it is served next. A request the collector has given up on must not be waited for.

Today both request handlers always create a new CollectionRequest and add it to node->requests under requestsMutex. In process_collect_paq_data_request that is a request with no subnode. In process_collect_subnode_data_request it is the subnode one, which the on-demand path then waits on until a deadline. Nothing checks whether the same group and subnode are already on the stack. A slow data source polled every interval therefore piles up identical entries, and each one costs a collection.

I want one helper, called while the mutex is held, that scans the stack from the top. For a match the group must be equal and the subnode key must be equal, with two null keys counting as equal, and the entry must have done == 0. If it finds one, it moves that entry to the top (removeAt then add) and returns it. Otherwise it pushes a new one. Moving it matters because the stack is served from the top: a repeated ask should be treated like a fresh one, not left waiting under newer requests. Simply returning the existing entry in place would starve it. The on-demand caller then waits on whatever pointer comes back, so it shares the queued request's rows. I have to confirm that several waiters on one request is fine. How the collector signals completion, and who frees the request, still needs a look.

Entries marked done are skipped on purpose. The collector has given up on them, and the pruning pass drops them later. Waiting on one of those would hang until the deadline, or return stale data, so a new entry goes beside it. That means the stack can briefly hold two entries for the same key. The paq path just ignores the return value.

The tests should check several things. Five non-on-demand requests for kServer/i-esx1 leave one entry on the stack. A different group stacks a second entry, and asking for the first again brings it back to last() without growing the stack. The other data source gets its own single entry. An on-demand request waits and gets dsA-new rows, with allow(2), because the scheduler may serve both entries. The stacks still drain afterwards. A second test marks the top entry done and checks that the next request pushes an entry with done 0 and the same subnode key, allowing a size of at most 2 until the prune.